The plate solver's main entry point, SolvePlate, has grown into one long function. It gathers image and catalog stars, matches them by triangles, refines an affine map, fits the tangent plane through a capturing lambda, clips outliers, tries SIP terms and judges the result, all in one body. That makes it hard to read, review or change one stage without risking the others. I want it split into clearly named, separately understandable stages. The results must not change: the same solutions, the same failure reasons and the same thresholds as now.

Right now SolvePlate does everything inline. It collects image stars with unsaturated, positive-flux ones first and saturated ones after. It sorts a copy of the catalog by magnitude and projects it onto the tangent plane of the hint, keeping stars within a reach of half the diagonal plus six arcminutes. Then it centres the image stars, matches by triangles, and refines an affine map with tolerances of 1.5, 1 and 0.7 times tol. After that a lambda called fit solves the tangent plane about the image centre over three rounds, with SIP when asked. There is a clipping loop, a SIP trial when there are forty pairs or more, and two final checks on scale and rms. The lambda captures matches, centre, img, imgC, catStar and the starting tangent point by reference. So the fit silently depends on whatever matches holds at the moment it is called, which is the main thing that makes the body hard to follow.

I plan to pull the stages into free functions in an anonymous namespace, with a small struct holding the star sets: img, imgC, cat, the sorted catalog copy, catStar pointers and the centre. The sorted copy has to live in the struct, because catStar points into it. If it were a local inside the catalog function, those pointers would dangle. The pointers the catalog function keeps only stay valid if the struct outlives the call, and SolvePlate owns it, so that is fine.

A natural alternative is to keep the lambda and just move the loops out. That would leave the hidden capture of matches in place. Instead the fit becomes fitTangentPlane, taking the star sets, the pairs and the starting tangent point explicitly, plus a useSip flag. The clipping stage becomes fitWithClipping. It takes matches by value and the tangent start by value, so each refit starts from the same tra0 and tdec0 as before, and the narrowing of matches stays local to it. The angular miss computation is written the same way in the rms sum and in the clipping test. I fold it into one helper, missArcsec, so the two cannot drift apart.

The matching stage needs to report two different failure reasons and also return the refined affine, because SolvePlate uses a.apply at the origin to move the tangent start. So matchStars returns the pairs, fills the affine and a reason string by reference, and returns an empty set on failure. An empty result is unambiguous, since any success has at least six pairs. The final checks go into judge, which returns an empty string on success. Then SolvePlate just assigns r.reason and returns when it is non-empty.

The order of checks has to stay as it is: the too-few-image-stars check before the catalog check, both after both sets are built, and the same messages word for word. The tolerance, the triangle side limit of min(width, height)/25, the 0.08 and 0.12 plausibility bounds, the 0.85 SIP improvement factor and the judge thresholds all carry over unchanged. Pairs is probably an alias for a vector of int pairs declared elsewhere; I need to confirm it is visible here.

For tests I want to pin down that solving synthetic fields gives the same crval, cd, matched count and rms as before, both with and without SIP (forty or more pairs). Each failure reason should still come out with its exact text: too few image stars, too few catalog stars, no pattern, an inconsistent solution, a scale far from the hint, and a poor fit. I also want a case with a planted wrong pair, to check that it is still clipped.